The simulated devices let a table refer to another table's rows, but nothing enforces the reference. A port's PVID can be set to a VLAN that does not exist, and a VLAN can be deleted while ports still use it. Real devices refuse both. Profiles need a way to say that a value names a row of another table, or that a row lives inside another row. Violations should fail the SET with inconsistentValue, and the profile text format should read and write these rules.

Today ProfileRules::ParseLine accepts the entry flags destroy-with-columns and follows:OID, plus the constraints size, values, below and above. Anything else is rejected as an unknown flag or a bad constraint. FormatObject and FormatEntry write back only those same pieces. A profile therefore cannot express "this integer is a VLAN ID" or "this table's rows sit under that table's rows", and whatever sits on the other side of the SET has no rule to enforce.

I will add a within:ENTRY-OID entry flag, kept in EntryRule::within, and a row-of:ENTRY-OID constraint, kept in ObjectRule::rowOf. Both are parsed with ParseOid, the same as follows and below. As with follows, a within that names its own entry OID is refused, because a table cannot live within itself. Each formatter emits its item only when the field is non-empty. The item goes after the existing pieces with the same ";" joining, so that parse and format round-trip.

The checks belong in the SET planner, in one pass after PlanFollowingRows. That pass can see the varbinds, the rows created and the rows removed together, so the answer does not depend on varbind order. The VLAN profile sets rowOf on the PVID column after its Rule call; the other helpers should probably not change.

Tests should cover parsing and re-formatting each new flag, the error for a within that equals the entry's own OID, and a bad row-of OID. They should also check that a PVID naming a missing VLAN is refused, that a PVID can name a VLAN created in the same SET, and that deleting a VLAN a port still uses fails with inconsistentValue.